TabfOneInstance and TabfAutoRun are still plain QObjects. Other components of the library share a common component base, which gives every component a uniform About property naming its class. These two should become library components like the rest, so tests and users see the same component behaviour on every class.

In this header TabfOneInstance and TabfAutoRun derive directly from QObject. Elsewhere TabfWndProcHook, TabfTrayIcon and TabfShutdown move onto TabfComponent, which Threads.h probably declares. A test expects every component to carry an About property naming its class, and its list includes TabfOneInstance. These two classes would not be components, so they need the same base. I re-base both classes on TabfComponent and include components/Threads.h here. A forward declaration does not work for a base class. Both already have Q_OBJECT, so the class name the About property reports comes from their own meta-object.

The constructors in the implementation file must pass the parent to TabfComponent instead of QObject. That covers the TabfOneInstance overload that takes a fixed key, and TabfAutoRun's constructor. The parent still reaches QObject through TabfComponent, which probably takes a QObject* parent. Connections on m_server are unaffected. The test pins down that TabfOneInstance's About reads "TabfOneInstance". TabfAutoRun likely belongs in the same list, which I still need to check.